The model writer's standard sets of plugins do not include hierarchical animation or skin, so it cannot write a skinned model. We want it to write a skinned box model alongside the others, one that the skin tests can load. Because these plugins would then come with the shared attach step, the skin tests should stop attaching them a second time on their own.

Right now SkinOnD3D8Test::beforeStart attaches rphanim_PluginAttach and rpskin_PluginAttach on its own, and so does SkinTest::beforeOpen. ModelwriterAttach and ModelwriterAttachWithEffects only chain world, collision, morph and, in the effects variant, matfx. I am adding a skinned box to modelwriterModels, so both attach functions have to register hanim and skin after morph, following the game's order. If the tests go on attaching the plugins themselves, each plugin gets registered twice. That probably fails, and it would at least break the equality with 1 that the tests assert.

So in beforeStart I drop the two ASSERT_EQ lines and keep only the conditional matfx registration. I give that branch braces. I drop the same two lines in SkinTest::beforeOpen. This probably relies on these fixtures already attaching through the model writer functions, which I still need to check. The test should confirm that skinbox.dff writes and reads back with its skin and hierarchy data, both with effects and without.